The page-preview tests repeat, pixel by pixel, what the print dialog's golden pictures already cover: the black frame, the white sheet, the cards at their centres and the overlap message in the middle band. When the drawing changes, both have to be updated, and the hand-written pixel checks are the harder ones to read and keep right. Keep only the behaviour the golden pictures cannot show, so each behaviour is checked in one place: a sheet narrower than the preview, with grey beside it, the frame, white paper and a card placed correctly.

Today the page-preview test file has a PaintPreview helper that builds a 1062×615 card, fills a preview with blue, asks SheetRenderer::PaintPagePreview to draw the geometry from ComputePagePreview, and returns the image. There are also two CountPixels overloads, and one large test that uses all of these. At 215×279 it checks the black corners, a white pixel near the top left, kCardColour at every card centre and that no blue is left. It then sets verticalPitch to 600, checks that no card colour appears and that more than 50 dark pixels sit in a 20-pixel band across the middle. Last, at 400×300 it checks light grey at x=10, black at x=84 and white at (90, 5).

I think the first two parts duplicate the print dialog's golden pictures, which probably draw the same sheet, frame, cards and message through the same renderer. I still need to confirm those pictures cover both the card layout and the message case before I delete these checks. What the golden pictures cannot show is the case where the preview is wider than the sheet. They are sized like the sheet, so the grey fill beside the paper never appears in them. That case is the only one worth keeping here.

I could keep the helper and drop only some assertions, but with a single caller the helper and CountPixels become dead weight. So I am folding everything into one test, named for the behaviour it pins: grey beside a sheet narrower than the preview. It calls test::EnsureGuiApplication, builds the card, draws into a blue 400×300 preview with the default PageLayout on kLetter at 300 dpi, and ends the painter before reading pixels. A short comment will say why the other checks live in the golden pictures, so nobody adds them back.

The assertions keep the three narrow-preview pixels: light grey at (10, 150), black frame at (84, 150) and white paper at (90, 5). I am adding kCardColour at (150, 40) so the test still proves that cards are placed on the offset sheet, not just that the sheet is there. The coordinates come from the existing expectations for this size. I need to check that (150, 40) actually falls inside a card for the default layout and is not in a gutter or margin. Reading the pixel straight from the image, rather than from g.cards, keeps the test independent of the geometry it is checking.

The same trimming goes through other test files: repeated round-trip and grid cases, redundant message checks, and photo-folder and image-export tests merged into single tests. None of this changes production code. The remaining test must pin down that light grey, not the blue background, shows beside the sheet, that the frame sits where the sheet's edge is offset in a wider preview, and that cards are drawn inside that offset sheet.